Reading a colour back from its saved text costs more than it needs to, because it makes a temporary copy of the text between the parentheses plus one new string per channel. Reports probably parse colours often, so this should be cheaper while every colour still reads back exactly as it does today.

Today colorFromString finds the part between '(' and ')', or falls back to the start or end of the text when either is missing. It takes that part with mid, which copies it, and splits it into a QStringList, which allocates one QString per piece. Only the first four pieces are then read with toInt. All of those strings are thrown away at once, so the allocations buy nothing. Taking the part with midRef and splitting it into a QVector<QStringRef> gives views into the caller's text. That text outlives the function, so the views stay valid. I keep the rest of the loop as it is. I swap the QStringList include for QVector.

QStringRef::toInt should parse the same way QString::toInt does. A piece with surrounding spaces, or one that is not a number, should still give the same channel value. A test should pin down the existing results for "(r,g,b,a)" text, text with spaces after the commas, a missing open or close parenthesis, and fewer than four channels.